Scaling each decoded I420 frame to the canvas size through libswscale costs more time per frame than we want, and a meeting draws many tiles at once. When libyuv is available at build time, the video scaler should resize frames with it. Output should stay as sharp as it is now. Builds without libyuv should behave exactly as before.

Today Draw works out the source planes and strides, sets the slice height (and, for videoType values other than 1, a crop width), allocates scaled Y/U/V buffers sized to m_real_target_w by m_real_target_h, and calls sws_scale_ on context_. If the row count returned is not m_real_target_h, it goes into the error handling. For the libyuv build I will call libyuv::I420Scale on the same planes, strides and dst buffers before that point. The source width is crop_w when videoType != 1 and w otherwise, and the height is slice_h. I am using kFilterBox. The bench comparison suggests it is as sharp as bicubic at meeting ratios and several times faster. On success I set has_picture_ and last_orientation_, call MapImage, and return. On a nonzero return I fall through to sws_scale_, which keeps that path as a fallback. The include stays behind PLENOVA_HAVE_LIBYUV.

A box filter at ratios that are not whole numbers rounds flat colours a level or two away. The canvas test helpers therefore need a tolerance. RectIs should accept it by default, and BoxOf should match luma within it instead of requiring equality. Tests should check that flat colour rectangles and bounding boxes still come out right at non-integer ratios, both when the source is cropped and when it is not.